When the live reading stops by itself, the live-reading window shows nothing about it. The readouts keep showing the last values as if they were current. The window should say plainly that the reading has stopped, and clear that notice when reading starts again. The save-file choice for the record and the alarm history also needs to be testable without a real file dialog popping up.

Today liveStalled() in CReadCHDlg has an empty body. A stall leaves every readout and LED as they were, and the user cannot tell stale values from live ones. I'll put a word-wrapped red label in the close row, in the spot the stretch now fills, so it takes the spare width beside the activity indicator. liveStalled() sets it to the stopped-reading text, and startReading() clears it. A test can read it through statusText(): empty while reading runs, set after a stall, empty again after a restart.

chooseRecordFile() and chooseHistoryFile() each call QFileDialog::getSaveFileName directly, which blocks a GUI test. I'll give the dialog a replaceable chooser that takes a default name and a filter and returns an empty string for Cancel. The constructor defaults it to the real save dialog, so normal behaviour stays the same. Tests can set it with setFileChooser() and press saveHistButton() to check both the saved path and the Cancel path.